The airway graph treats the unused rows at the end of the loaded airway records as real records. RecordCount therefore reports more records than were loaded. The graph should count and keep only rows up to the last record that has an airway name, so that counts and stored data match what was loaded.

Today the AirwayGraph constructor takes the minimum size across sequence, airwayNames, fixNames and positions and copies that many rows. The record arrays probably carry spare capacity, since trailing rows past the last loaded record can exist and have empty airway names. Those rows get copied into airwayNames_, fixNames_ and positions_, and RecordCount reports them. No word of a route text can match an empty name, so they are dead weight. They also make the count misleading.

I keep the min as the starting bound and then walk count back while the last airway name is empty. I trim only the tail and do not filter empty names anywhere in the middle. That keeps record indices lined up with the input, which other code probably relies on. An all-empty input should come out as zero. I also document the meaning of RecordCount in the header. A test should load records with empty trailing names and check RecordCount. It should also check that an empty name in the middle is still counted.